When the client cleans up stunnel processes left over from an earlier run, it sends them a termination signal and carries on at once. The old process may still be running and holding its resources when the new instance starts, and one that ignores the signal is never stopped. The match is also loose: any stunnel process whose second argument is our configuration path counts, even if it was started with extra arguments. Cleanup should end only processes started exactly as this client starts stunnel, and it should not return until they are gone, forcing them if needed.

Right now `endLeftoverInstances` lists the numeric entries under /proc, skips our own pid and reads each `cmdline`. It splits that on NUL and accepts the process when there are at least two parts, the second equals `confFileNamePath()`, and the program's file name is `appFileName()` or "stunnel4". It then calls `::kill(pid, SIGTERM)` and moves on without checking the result or waiting. So whoever calls this next, probably the code that starts a fresh stunnel, can race a process that is still shutting down. A process that ignores SIGTERM survives indefinitely.

The matching should mirror exactly how this client launches stunnel: program plus configuration path and nothing else. Splitting a cmdline that ends in NUL gives a trailing empty part. So I require exactly three parts with the last one empty, the config path in the middle, and a program name from a small list of the two accepted names. A process started with additional arguments is then left alone, since it is not one of ours.

For the waiting, I only collect pids for which `kill` returned 0. A failure means the process is already gone or not ours to signal, so there is nothing to wait for. Then I poll every 20 ms. `kill(pid, 0)` won't do as a liveness test, because it succeeds on zombies. `waitpid` only works for our own children, and these leftovers generally aren't. Instead I read `/proc/<pid>/stat` and look at the state field. It sits two characters after the last ')', and I use the last one because the command name inside the parentheses may itself contain ')'. A missing file or state 'Z' counts as ended, since a zombie holds nothing but its process table entry. If leftovers remain after 3000 ms I send SIGKILL and stop waiting. I don't wait again after the kill, because SIGKILL cannot be ignored. This needs `QElapsedTimer`, `QThread` and `<algorithm>` for `std::remove_if`.

This now blocks the calling thread for up to about three seconds in the worst case. I still need to check where it is called from and whether a short block there is acceptable. There is also a small window in which a pid could be reused between the check and the SIGKILL. It is narrow at this timeout, but worth keeping in mind. An unreadable or truncated stat file is treated as gone rather than looping forever.

A test should cover several cases. A process with our program name and config path plus an extra argument must not be signalled. An exact match that exits on SIGTERM must make the function return promptly. One that traps SIGTERM must be killed after the timeout. A zombie must count as ended so the wait doesn't run to the limit. The stat parsing should also be checked against a command name that contains ')'.